When a custom label design prints, a field whose text is too long for the label simply runs off its edge. Nobody finds out until the sheets are already printed, and label stock is wasted. Before a custom-design run starts, the program should check the first label against the sheet in force. If any text would run past the label's edge, it should ask the user once whether to print anyway. Saying no should cancel the run the same way cancelling the printer choice does. The default design and the console program, which has nothing to measure text with, should behave as they do today.

Today `PrintLabelRun` gets the surface from `surfaceSource()` and then calls `PrintCustomLabels`. That function builds its own `Contacts` reader over the input, or over the sorted records, and feeds each record to `renderer_.RenderDesignQso`. Nothing looks at text widths, so an overflowing field only shows up on paper. The renderer is gaining a single-label view that records each field's extent, and the design code probably has helpers that draw a first label and find its first overflow against a sheet. What is missing is a way for the run to measure before it prints.

The hard part is the contacts. The log is read forward once. For an unsorted run the `AdifInput` is a stream, so I cannot read the first label's contacts to measure them and then start over. I will teach the reader to read ahead. It keeps the raw text of every record it pulls while gathering the first label (`RecordText()` when streaming, `sorted_->Record(next_ - 1)` when sorted). `Next()` then hands those back through `TakeRecord` before it goes on reading. The record that ends the first label is also consumed, so it must be stored before the shares-first-label test breaks the loop, or it would be lost from the run. One side effect: progress already counts the read-ahead text as done when printing begins. That seems acceptable.

Because of this, the reader has to be built once in `PrintLabelRun` and shared by the check and by `PrintCustomLabels`. So `PrintCustomLabels` takes the reader instead of the sorted pointer. The class also leaves the anonymous namespace and becomes `RunContacts`, so the header can forward-declare it for the new private method. The preview path keeps its own reader, with only the name changed. The header also gains a `measure_` surface pointer and a `MeasureTextsOn` setter. When the pointer stays null, as in the console program, the check returns true without asking.

I will run the check before `surfaceSource()`. That way a user who declines is never asked for a printer. Declining yields a null surface, which falls into the existing "Printing Cancelled" branch and the Cancelled outcome, so no new exit path is needed. It only runs when `design != 0`. Measuring uses a separate `DesignRenderer`, so `renderer_`'s label counters are not disturbed before the real run starts. Its failure text is ignored on purpose: a design that cannot be drawn is reported by the run itself a moment later. The prompt combines the overflow description with "Print the labels all the same?".

Some edge cases need care. An empty log gives an empty sample, which should mean no overflow and no question. A log whose records all share the first label has nothing left to read after the read-ahead, and `Next()` must still return every record exactly once. I should also check that `placement_.CurrentSheet()` already holds the right sheet at this point, since `PrepareLabelSheet` runs later, inside `PrintCustomLabels`.

Tests should pin down four things. First, with read-ahead, `Next()` yields all records in their original order, for both the sorted and unsorted readers, including the one that ended the first label. Second, an overflowing first label asks once, and a no answer gives Cancelled without ever calling the surface source. Third, a fitting label, design 0, or no measuring surface asks nothing. Fourth, the printed output is the same as before whenever the user proceeds.